The array scoring methods `get_scores_array` and `get_batch_scores_array` always return float64. Callers who keep their score matrices as float32 must allocate a float64 array and then convert it. That doubles peak memory and adds a pass, which is costly for batch scoring over large corpora. We want both methods to take a `dtype` keyword that accepts numpy.float32 or numpy.float64, with float64 staying the default. With float32, each document's sum should be held in single precision, as a float32 accumulator would hold it. Any other dtype should be rejected with a clear error.

Right now `bm25_scores_into` accepts only a `std::span<double>`. It either adds sparse scores into zeroed memory through `Bm25Index::add_scores`, or writes the full list through `index.score`, and then zeroes the entries the mask disallows, up to the shorter of the mask and the output. `bm25_batch_scores_into` spreads the queries over the pool and writes row q at `out + q * n` as doubles. Nothing in this path can write float32 directly.

I'll add a `std::span<float>` overload of `bm25_scores_into` and a `float*` overload of `bm25_batch_scores_into`. On the sparse path, the float overload calls a float `add_scores` in the index. That function rounds to float after each term, which matches the documented "float32 accumulator" meaning, so I won't accumulate in double and round once at the end. The dense path is for signed weights, where the literal summation matters. There I'll keep the double computation in a temporary vector and copy it into the float output. That costs one temporary of n doubles per query. Duplicating `score_range_signed` for float isn't worth it for this rarer path.

The mask loop would otherwise be copied into both overloads, so I'll move it into an `apply_mask` helper in an anonymous namespace. It takes the span as `auto` and assigns 0, which works for float and double alike. The batch body becomes a `batch_scores_into` template on the score type, wrapped by the two public overloads. I'm keeping overloads instead of a public template because the header declares concrete signatures. One edge case is the `zeroed` flag: the float path has to fill with 0.0f itself when the memory isn't already zero. Batch rows are never zeroed beforehand, so the sparse path fills each row. Another is an empty query on a sparse index, which goes to the dense path. Presumably `score` then writes zeros, and the copy carries them over.

Other places need to change too. The index needs templated `add_range` and `add_all` and a float `add_scores`. The binding needs a dtype converter that goes through `numpy.dtype`, accepts float32 and float64 by name, and raises a ValueError naming the argument otherwise. `get_scores_array` and `get_batch_scores_array` need to branch on it, and their docstrings need updating. Tests should check several things: the float32 results have the right dtype and shape, and they agree with float64 within single-precision tolerance; masked entries are exactly 0; signed-weight indexes give the double sum rounded once; batch rows match single-query scoring; and an unsupported dtype such as int32 raises an error.